The static file server has three problems. It can try to open anything under the root as if it were a file: a FIFO, a symlink to a device such as /dev/zero, a folder, or a folder whose index.html is itself a folder. This holds both for the normal lookup and for paths a handler passes to ns_http_respond_file. Such paths should answer 404.

HEAD answers on a kept-alive connection must state Content-Length but send no body, so the next answer lines up correctly. This applies to disk, cached, range and 404 answers.

A gzip copy must never win over a source file edited to the same timestamp.

I want these three behaviours pinned down by tests, next to the fixes in the serving code. The first is which paths get opened. Today, as far as I can tell, the lookup and ns_http_respond_file probably open the path and trust whatever comes back. A FIFO can block the worker on open or read. A symlink to /dev/zero has no useful size and streams forever. A folder either fails late or, when it holds an index.html, goes one level down and can land on another folder. The check I want is that a path is served only if it resolves, after following links, to a regular file. Anything else gets the same 404 a missing file gets. I would rather run that check after opening, with fstat on the open descriptor, than stat the path first, so the answer cannot change between the check and the use. For a FIFO, though, the open itself is the risk, so opening it non-blocking, or refusing it some other way first, needs a look.

The test builds each odd case under root_: mkfifo for pipe.txt, a symlink to /dev/zero for zero.txt, and a folder holding index.html/x. It runs every case twice. One pass goes through ns_http_respond with a null path, so the static lookup runs. The other passes the joined path straight to ns_http_respond_file. Both entry points have to apply the same rule, so one loop over a flag keeps them honest. a.txt stays in the table as the 200 control, so a broken fixture cannot pass as a run of 404s.

The second problem is HEAD framing. A HEAD answer has to carry the Content-Length the GET would have, but it must write nothing after the head. If any path still writes body bytes, the next pipelined answer on that connection is misread. The likely offenders are the memcache path (ns_http_param_memcache set to 1 << 20), the 206 range path and the generated 404 body, because each probably writes its body by its own route. The test sends HEAD and then GET /b.txt on one raw connection. It cuts the stream with cut_answers, telling it which answer is a HEAD, and checks four things: two answers come back, the first has the right status and length (5, 3 for bytes=2-, 9 for the 404), the second is a 200 whose body is exactly "bb", and no bytes are left over. That last check is what catches a stray body.

The third is when a gzip copy is fresh. The copy in cache_ is probably judged fresh when its mtime is at least the file's. If an edit leaves the file with exactly the copy's time, that check serves stale compressed content. The rule should be that the copy serves only while it is strictly newer. When it is not, the plain file is served and a new copy is made. Comparing seconds and nanoseconds both matters, which is why the test uses set_mtime with st_mtim.

In that test the file is first aged so it qualifies for compression. The first fetch comes back plain, and the second shows Content-Encoding gzip with the old body. I then find the single copy with files_in, write the new content, and stamp the file with the copy's exact time. The next fetch must come back plain with the new body, and the one after that gzipped with the new body, which proves the copy was rebuilt and not just skipped once.

I compare bodies with EXPECT_TRUE(a == b) and not EXPECT_EQ so a failure does not dump 3000-byte strings. I also check the size separately so a mismatch is still readable.